The picture class table is not safe to use from more than one thread. Code on worker threads can look up which class handles an extension, or check whether a class is registered, while another thread registers or unregisters formats. Today that races on the underlying table and can crash or return garbage. Lookups and membership checks must stay correct while the table is being changed, and concurrent lookups should not block each other.

Right now RegisterFileFormat, UnregisterGraphicClass and UnregisterFileFormat change the Table vector, either in place or with std::erase_if, and nothing guards it. FindClass and HasClass walk the same vector with no guard either. A reader that overlaps with an erase or a push can read freed or moved entries. I will put a mutable std::shared_mutex, Guard, beside Table in the class. The three mutators take a std::unique_lock, and FindClass and HasClass take a std::shared_lock. Lookups should far outnumber registrations, so a reader/writer lock lets readers run in parallel where a plain mutex would make them queue. I call Normalised before taking the lock so the string work stays outside the critical section.

FindEntry is the awkward part. It returns a pointer into Table, so locking inside it would not help once the lock is released. Also, FindClass already holds the shared lock when it calls FindEntry, and shared_mutex is not recursive. So FindEntry stays unlocked. The header comment will say that FindEntry and Entries belong to the thread that changes the table. FindClass copies out the GraphicClass value while it holds the lock, so its result is still valid after unlocking. LoadFromFile probably resolves its class through this table, and I still need to check whether it goes through FindClass or FindEntry. A test should run register and unregister calls on one thread while others call FindClass and HasClass, under a thread sanitizer. It should check that each lookup returns either nullptr or a class that was registered.